The fake platform executable offers no way to act like a platform that has stopped answering. We need a command-line option that records each call and then never replies, so the caller has to give up. That lets black-box tests check how the scheduler behaves on a hung platform.

Right now the fake's command-line parser knows `--help`. Every other flag takes a value: when no next argument exists it dies with "missing value after", and otherwise it passes the value to ApplyFlag. Faults and delays can be set from the command line, but a platform that never replies cannot. The Switches struct is getting a `never_answer` field, and the server's handler will hold such calls until the caller cancels or the fake shuts down. So the executable needs a way to turn that field on.

The new flag takes no value, so I can't pass it through ApplyFlag. That would eat the next argument, or die when the flag comes last. I'll check for it beside `--help`, before the value check: set `flags.switches.never_answer` and continue. The usage text should describe it, and should also mention that the control file's "never_answer" key does the same thing. A test ought to start the executable with the flag last and confirm that calls get recorded but never answered.